Today a stop signal (for example Ctrl+C or SIGTERM) ends the update wizard straight away, even when devices are in the middle of a firmware update. The first stop signal should instead let the devices already in progress finish and then close the wizard. A further signal should still end it at once, because cutting an update short can leave a device in a bad state.

EndOnStopSignal::OnSignal currently takes the pending signals from StopSignals and, whenever any arrive, starts closing the wizard. The comment says it closes boxes and dialogs above the wizard first, then ends the wizard's loop. Nothing asks whether a rollout is running, so devices mid-write are abandoned. I'll give the constructor a std::function<bool()> drainAndClose, supplied by RunWizard as a lambda over dialog.DrainAndClose(). That keeps this class free of any knowledge of the update page. I'll count the signals taken in a member, caught, and try the drain only when the very first signal arrives and the callback returns true.

When the callback returns false, meaning nothing is in progress, the immediate path runs as before. It also runs for any second signal. Take() can return more than one at once, so a burst counts as a repeat and skips the drain. The callback may be empty, so that is checked too. Tests should pin down four things: the first signal during a rollout doesn't close the wizard, a second one does, a first signal when idle closes it, and a first delivery carrying several signals closes it immediately.